The COM-style objects, including the immediate-mode device, the Direct3D object and the retained-mode objects, can currently be deleted directly or created on the stack. That bypasses reference counting. The only way to destroy them should be Release, and misuse should fail to compile.

These classes derive from IUnknown and are final. Their destructors are implicitly public, so nothing stops a caller from writing delete on a device or declaring an IDirect3D as a local. The refcount in IUnknown probably expects Release to be the single path to destruction, and a direct delete while a Ref still holds the object leaves a dangling pointer. The fix is to declare each destructor private and defaulted, marked override. Release in the base then still destroys the object through its virtual destructor. Because the classes are final, protected would gain nothing over private.

I apply the same change to IDirect3DDevice and IDirect3D here, and to the retained-mode classes in the other headers. I still need to check that nothing in the project constructs these by value or deletes them directly, for example in tests or factories; any such use must go through Release instead. Also, std::make_shared-style ownership would break, and that needs a look. A compile-time check is the right test: std::is_destructible should be false for each class, while create-then-Release still works.